The kennel cache keeps its own hand-written list of the fifteen record values it writes and reads. The record's field table already lists those values, and other parts of the program are moving to read from that table. If a field is added to or dropped from the record, the cache's list can silently drift from it. A kennel would then be cached without the new value, or an old cache would be read into the wrong fields. The cache should follow the one field table. A change to the set of fields should also be impossible to miss when the cache format is left alone.

Today the file defines kCachedValues, an array of fifteen pointers to DogRecord members. kennelCacheBytes writes each value with putText by walking that array, and parseKennelCache reads them back in the same walk. If any read fails, it clears the dogs and returns false. kRecordTextFields already holds the same values, each with a member pointer, in the file's order of General, Parents and Additional. Kennel.cpp and the record printer are switching to that table as well. Keeping a second list here is the one place that could fall out of step.

I'll drop kCachedValues and loop over kRecordTextFields in both the writer and the parser, using field.member. The visible part of the table runs Name through ObtainedFrom in the same order as the old list, and the rest probably matches too. So the bytes of an existing cache probably do not change, but I still need to check the tail of the table. What the loop cannot guard by itself is an older cache written with a different set of values. To cover that, I'll put a static_assert on the table's size of 15, whose message tells whoever changes it to give kCacheMagic a new number. A comment will say the same for reorders or swaps, which the count cannot catch.

Tests should cover three things. A round trip through kennelCacheBytes and parseKennelCache should keep every text value. A cache cut short inside the values should return false and leave the dogs empty. Comparing the bytes against a cache written before this work would confirm that the layout is unchanged.